The settlement reports (statement by voucher, statement by account, and the bill register) return bare rows plus a separate success flag and error out-parameter. The report window then spots subtotal and total rows by matching the label text in a fixed column, and it ignores read failures. The reports should say for themselves which rows are totals and whether the read worked.

Today statementByVoucher, statementByAccount and billRegister each clear a ReportRows vector, fill it, and return a bool, with an optional QString* for the error. The window calls them and throws the bool away. It then passes hv::fillRows a predicate that compares column 2 (column 1 for the bill register) against "[소계]", "총합계" and "[합계]". That ties the window's highlighting to label strings and column positions that only the rules code really knows. A failed read simply shows an empty grid.

I'll have each function return an hv::ReportGrid that carries ok, error and rows. The rows are added through addData or addTotal, so the rule that produces a subtotal is the one that marks it. Out-parameters are the other option, but they would keep the bool/error split and the marking would still be missing. The header doc should say which rows are marked. The ok flag is set only after the read succeeds, and on failure the grid comes back with the error filled in. The grand total still appears only when there are rows. The window needs rework to use the marks and to check the result; the shared grid header also needs to be included. The tests should unpack rows.ok and rows.rows, keep the existing reference outputs, check that an empty period gives ok with no rows, and pin down that exactly the label rows in each report are marked as totals.